The Intel HEX parser misses overlapping or repeated data records when a record ends exactly at the top of the 4 GiB address space. Such input is accepted when it should fail with "address given data twice" on the offending line. The check should hold right up to the last byte.

The parser refuses records that run past 0x100000000, but a record that ends exactly there is allowed. Its end is computed as start plus count in uint32_t, so the exclusive end wraps to 0. The same wrapped value is stored in `taken`. With that, the test `next->first < stop` in the overlap check never fires for a record reaching the top. The check against the record below also compares against a stored end of 0, so an overlap from below is probably missed too.

I will widen `stop` and the values in `taken` to 64 bits, since the limit check already permits an end of exactly 2^32. Start keys stay uint32_t. Clamping or special-casing the top address would be more fragile than storing the true end. The tests probably use an extended linear address record of 0xFFFF to reach the top 64 KiB. One test repeats a four-byte record at 0xFFFC. The other puts an eight-byte record at 0xFFF8 and then a single byte at 0xFFFC. Both must fail on line 3.